When the download of an Audiko track is being resolved, the track page is fetched on the UI thread, and the only outcome is an address or empty text. The user can't cancel a slow lookup, and never learns why a download could not start. The lookup should be cancellable, and a failure should come with a reason that can be shown.

Today ResolveDownloadUrl returns a bare QString. It fetches the page on the calling UI thread while the main window keeps handling its events. An empty result covers every failure alike: the address leaves the site, an HTTP error, or a page with no audio link. So the download command has nothing to report, and closing the window cannot cut a pending fetch short. I want the function to return a LinkResolution::Resolution that carries a url, a failure kind and a reason, built on a new resolveExplained. The fetch moves to a worker thread, and the UI waits in a nested event loop.

Because events run during that wait, the caller needs a handle to cancel the lookup. It also needs the outcome as soon as it is known, even if a nested call returns later. So I add the optional started and resolved callbacks rather than relying only on the return value. A cancelled lookup gives an empty address. The header needs <functional> and a forward declaration of TrackLookup. Existing tests should read .url, and a test should pin the reason for an HTTP error status as "HTTP <status>".